The pair-distribution transform (cd) always uses every input point of Q[S(Q)-1] except the last one, and always weights each point by the fixed Gaussian damping exp(-B Q²). Users who set an upper Q limit or pick a different modification function get results that ignore those settings. The error estimates in this file make the same assumption. They should follow the same truncation and weighting as the transform. Otherwise the reported uncertainties would belong to a different transform from the G(r) shown. Input with fewer than two points up to the limit should be refused with an error that says so.

In this file, point_factors builds the per-point weight (2/π) dQ exp(−B Q²) for every index below q.size() − 1. transformed, local_variance and transform_weights each hard-code the used count as a.q.size() − 1. The main transform in pair_functions is moving to a shared gr_transform driven by transform_settings(a). Its used count now comes from cd_points_used(a), which probably stops at the upper Q limit. If I leave this file alone, the error propagation works on the old point set with the old Gaussian weights and no longer describes the transform that produced G(r).

I want one source for both the point count and the weight. Every place that writes a.q.size() − 1 will call cd_points_used(a) instead. point_factors will take its weights from modification(settings, Q_i, Q_used), so a function that depends on the cutoff, such as a window that tapers to zero at the limit, sees the same endpoint the transform uses. Copying the exp formula into each helper is tempting, but a second copy would drift as soon as another modification is added. The vector d keeps the full a.q.size() length, zero past the used points, so the indexing in lag_sums and transform_weights stays valid.

On edge cases, usable now demands at least two points below the limit, so used ≥ 1 and q[used] exists. I still need to confirm that cd_points_used never returns the last index plus one. With no limit it should reduce to size − 1, and with the Gaussian modification the weights should match the old ones exactly. A test should pin that down, and should also check that with a Q limit the errors come from the same subset of points as G(r), and that a limit leaving one point gives the new error text.